Today the editor stays bound to the project folder it was started with. Switching projects means restarting it. Layers can also only be added one at a time, so bringing in several images takes many steps, and each one becomes its own undo entry. Users want to open another project folder from within the running editor, with a clean slate. They also want to add several layers to the selected character in one step that undoes as a single action.

InitLayer loads its folder once through loadData. Nothing puts another folder in its place, so I need a method that starts over. It empties MA2 and then MA1, each inside willChange/didChange so the tables hear of it. It resets the layer-mirror row, the EditorState (selection, drag state, pending deletions), the gesture, and the seen-files bookkeeping. Then it takes the new folder and calls loadData again. The window then has to refresh its title, status, history and file watching for the new project. That belongs on its side, likely from a menu with a folder dialog.

For several layers, I am generalising insert2 rather than looping over it. A loop would record one undo entry per layer. insertLayers puts all of them in at the insertion row, mirrors them in one MA2 change, and records a single InsertLayer edit. That edit carries a count and the title "Insert Layers" when count is above one. Edit therefore needs a vector of layers and a count. filesOf needs a count so that a range of layer rows is covered, not a single row. insert2 simply becomes a one-layer call. insertLayers returns false with nothing changed when no character is selected. Tests should cover undo and redo of a multi-layer insert and opening a second folder.